The batch benchmark's "engine alone" baseline is misleading. It reruns the files through the batch window's own engine, which keeps its display settings, so with sonograms on the baseline still carries picture costs. It also compares wall-clock rates only, and filing runs beside the analysis, so the cost of the run's other threads never shows. Now that the window no longer draws every file's picture, the benchmark should compare each mode with a clean engine that makes no images. It should report CPU time as well as speed, count the pictures drawn, and run the default "unscaled" mode first.

Today each iteration runs the batch through the window offscreen. It then loops over the sound folder with w->engine_run, calling Prepare and Analyse, and reports engine_alone_sound_s_per_s and batch_per_engine_alone. That engine is the window's feature_calc. In the sonogram modes it still has draw_images set, and whatever image bookkeeping the window left on it goes along into the baseline. So the ratio compares the batch with something that already pays part of the display cost, and the figure I want, what showing sonograms costs over a bare analysis, is blurred. The order Arg(1), Arg(2), Arg(0) also puts "fit screen" first, although "unscaled" is the window's default.

I want a separate engine for the baseline: a fresh CKX_FeatureCalc with draw_images, SetDrawWindows and images_shown all set to zero. It is wrapped in its own EngineRun with its own readers and kept from file to file, as the batch keeps its engine. I'll build it in a small helper that adds to sound seconds, wall seconds and CPU seconds. It has to use the batch's parameters, so I copy w->engine_run->parameters before deleting the window and run the helper afterwards. Running it after the delete also means no window or timer is alive while the baseline runs. The vector of 11 CWavIterator matches what I believe EngineRun expects for its readers, but I still need to check that count against the EngineRun constructor.

Wall time alone does not capture the batch's cost. The filer works beside the analysis, so a batch can look nearly as fast as the engine while burning more CPU in total. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, around the batch's event loop and around the plain loop. I report cpu_s, plain_cpu_s and cpu_per_plain next to sound_s_per_s, plain_sound_s_per_s and rate_per_plain. The old local int rate, the WAV sample rate, becomes sample_rate, so rate can name the batch's sound-per-second figure. The ratios stay at zero when the denominator is zero, as the old code guarded against division.

The window now throttles pictures. With picture_interval_ms, a file that arrives before the previous picture has been shown long enough waits, and it is drawn only if the run ends first. The tally counts pictures_drawn. The benchmark should report that count per iteration, dividing by state.iterations() even though there is only one, so the image share can be read against how many pictures were actually made. In the "off" mode it should read zero. I'll leave the window's default interval alone here, so the benchmark measures what a user gets.

I'll also rewrite the header comment to describe the three modes with "unscaled" first, the baseline, and each counter, and mark "unscaled" as the default in the label. The memory sampling, the shares and the single iteration stay as they are. One subtlety: CPU over the batch includes the event-loop processing and the resident-memory sampling after each idle step. That is fair, because it is part of running the window, but it means cpu_per_plain does not rise above one for reasons of filing alone.

A benchmark is not a test, so correctness of the throttling belongs in the window's tests. Those should pin down that a run with every file drawn and a run whose interval outlasts it draw the expected number of pictures. They should also check that the picture left at the end is the last file's, pixel for pixel, in both stretch modes. For the benchmark itself I only need to confirm that it runs against the database server, the labels and counters appear, and pictures is zero with sonograms off.